When the owner revokes a Wi‑Fi session, the command reports success even if the state file could not be written. After a restart, that revoked session comes back and works again. A revocation should count as done only once it is on disk, and otherwise it should report the save failure.

Right now revoquerSessionWifiCommande takes the state lock and calls revoquerSession. It then calls sauverFichierEtat, ignores what that returns, and always answers success. If the write fails, the session is marked revoked in memory but not on disk, so a restart re-reads the old file and the session is valid again. The owner has already been told it is gone. Logout has the same gap. I'll share one helper, revoquerSessionDurablement, between both paths instead of duplicating the check. It snapshots etat.sessions, revokes, and writes through a ServicesLan whose writer wraps sauverFichierEtat. If the write fails, it restores the sessions and returns false.

The command then fails with MESSAGE_ENREGISTREMENT_IMPOSSIBLE. Rolling back matters because memory and disk must agree, or the owner sees a revocation that will not survive a restart. revoquerSession has to report whether it changed anything, skipping sessions that are already revoked. That way an unknown or already-revoked token writes nothing and still succeeds. Tests should cover three cases: a failing writer leaves the session live and the command fails; a successful write persists the revocation; and an unknown token triggers no write.